The About box and the main window each carry their own copy of the "centre on the desktop" code, and the About box still offers title-bar buttons that a small fixed dialog does not need. Both windows should be centred the same way, including their frame, and the About box should show no caption buttons.

Today TForm2::centreOnDesktop and TForm1::showCentred both take frameGeometry(), move its centre to the screen's availableGeometry() centre, and move the window. Before the window maps, frameGeometry() is probably just the client rectangle, so the first placement can be off by the decorations. That is why showAbout centres once before show(), so the toolkit does not first centre the dialog over the main window, and again after it. Even right after show() the frame may still be unknown under some window managers. I would rather solve that once in a shared platform::centreFramedWindow in a new window_placement header than patch two copies. It should probably re-centre when the frame becomes known, as the updated comment says.

Once both callers use it, the private centreOnDesktop and its header declaration go away, and both files drop their QScreen include. For the About box I also ask the platform, before show(), to leave out caption buttons. This is a request the window manager may ignore. The reopen path, where m_placed is set and the dialog returns to m_lastPosition, must stay as it is.

A test should check that the whole frame, not just the client area, ends up centred on the available desktop. It should also check that reopening the About box restores the position the user left it at.